A message box that receives a huge message, such as megabytes of server output, keeps the window from painting for seconds. Boxes should show only a readable beginning of such a message and say how much was left out. Text that looks like markup should appear exactly as written.

Today the Qt hooks pass the whole message to QMessageBox::setText and leave the text format at its default. A megabyte-long string is therefore laid out in full, and a message starting with "<" can be taken for rich text. I am declaring the shortening in this shared header so that every hooks implementation can use it, and the limits are constants so tests can refer to them. The limits are 2000 characters and 40 lines. Cutting by raw byte count would be simpler, but it could split a UTF-8 character, so I count lead bytes and skip continuation bytes.

There are edge cases. If nothing but whitespace follows the cut point, the text is returned unchanged. Line breaks at the end of the kept part are trimmed. The line break where the cut falls is not counted among the remaining characters. Alongside this, the Qt dialog switches to Qt::PlainText. The header needs <cstddef>, and I still need to check that std::string_view is available here. Tests should pin down two things. First, a 2,000,000-character message shows 2000 characters, then a newline, and ends in "… 1998000 more characters". Second, a markup-looking message and question arrive in plain-text format and unaltered.